The sound system decodes MP3 by asking the media graph to render the file, putting a sample grabber in the chain, swapping the audio renderer for a null renderer, and running with no clock. The graph needs to support that whole path. RenderFile on an MP3 should give a file source, the MPEG audio decoder and the audio renderer. The grabber should see every sample. The renderer's IBasicAudio volume should validate its input. An unclocked run should end with EC_COMPLETE. A file nothing can decode, or one that is missing, should fail and leave the graph empty. Without this, game sound cannot load.

The graph tests already cover Render on a test source pin, unique filter naming, lookup by name and removal, with a counting renderer as the sink. Nothing covers the sequence the sound system's decoder depends on. That sequence is a grabber filter added before Render, RenderFile from a path, replacing the chosen renderer with CLSID_NullRenderer, and running with SetSyncSource(nullptr) until WaitForCompletion reports. Each of these is a separate capability of the graph and its built-in filters. The decoder needs all of them to work together, so I want tests that exercise them in that order.

The helper that swaps renderers should find the renderer the way the decoder does: the first filter that has an input pin, has no output pin, and whose input is connected. It then disconnects both ends, connects the upstream pin to a freshly added null renderer through graph->Connect, and returns the filter it replaced. I could match on CLSID_AudioRender or on a filter name instead. Matching on pin shape is better because the same helper also has to work in the sample grabber test, where Render picks the counting renderer rather than the audio renderer.

For the grabber test, the grabber is added under the name "SampleGrabber" and accepts audio major type. Its callback records the first byte of each sample. If the grabber does not join the chain, Render would connect the source straight to a renderer and the callback would never run. The expected result is exactly the bytes 0 through 19 in order, which proves every sample passed through once. CountingRenderer::rendered has to stay at 0, which shows the swap happened before Run. Three filters after Render confirms no extra filter was added.

For RenderFile I use the stereo CBR MP3 fixture. I assert three filters, that the renderer removed by the swap reports CLSID_AudioRender, and that the graph returns IBasicAudio. put_Volume(-100) must read back -100, and put_Volume(1) must return E_INVALIDARG because volume is attenuation and cannot be positive. The run must still reach EC_COMPLETE after the swap. That means the decoder has to feed the null renderer correctly, and end of stream has to pass all the way through.

The failure cases need a separate graph. The fixtures README is a real file that nothing can decode, so it should give VFW_E_CANNOT_RENDER. A missing path only needs to fail, since the exact code depends on the file source. In both cases EnumFilters must then return S_FALSE on the first Next. This pins down that a failed RenderFile removes any source it added, rather than leaving a half-built graph for the caller to clean up.

Outside the test file, the graph needs RenderFile with a file source, an MPEG audio decoder whose output is 16-bit PCM, a null renderer, IBasicAudio on the audio renderer reachable from the graph, and a sample grabber that can be built in-process and exposes its control interface. I still need to check which of these already exist. The test also relies on ZYVEL_SOURCE_DIR, Wide, the sound fixtures, and access to the sample grabber header, so the build and fixture setup probably need checking too.